The -FF question goes to standard output whatever -q says. Because of that, the fuzz harness has to send all of standard output to /dev/null at startup, and it aborts if it cannot. Questions should instead go to the person answering them on standard error. A run should also be able to send them somewhere else, so the fuzzer can keep millions of questions out of its own report without muting all of standard output.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null once for the whole process and calls abort when freopen fails. Its only purpose is to hide the questions. That is a blunt, process-wide fix for one output path. With the frame about to carry its own stream for questions, defaulting to stderr, I can drop the freopen entirely. I can then point that stream at message_sink() inside LLVMFuzzerTestOneInput.

It has to be set per input, not at initialization, because each input resets run to run_state{}. That reset would bring back the stderr default. I also set it after message_stream and prompt_input. prompt_input stays nullptr, so each prompt meets the end of input rather than being answered. I am rewording that comment to match.

A test should show two things. A fuzz input that triggers the -FF question writes nothing to standard output or standard error. Outside the harness, the question still appears on stderr.